The dev-server test helpers have two nearly identical room structs: one for rooms the server keeps, and a separate DevBulkRoom for rooms made by bulk(). Keeping both is duplicate upkeep. Bulk rooms should use the same DevRoom type, and every caller, including this measurement program, should keep building and working.

Right now this program declares the results of server.bulk() as QVector<DevBulkRoom> in two places: in measureUsable for "user011" and in the "app.rss.rooms1000" block for "user010". I am folding DevBulkRoom into DevRoom. bulk() will return QVector<DevRoom>, filled with roomId, topic, an integer roomType, memberIds and unread. The bulk struct's chats field goes away, and DevRoom's roomType changes from a string to an int, probably. Once DevBulkRoom is deleted, these declarations no longer compile, so each one changes to QVector<DevRoom>. I prefer that to keeping a type alias, because the point is to have one name.

I still need to check which fields this file reads from the rooms. It must not use the dropped chats count, and it must not treat roomType as a string. The other callers, such as newRoom and the member-picture test, change the same way, and memberPictures now takes QVector<DevRoom>. The existing measurements and tests should still pass unchanged: the room count is still 60 in the member-picture test and kRooms here, and the topics and types still carry over.